When the test suite runs as root from a checkout in a private folder, the rows of the "outputs that are no file" test that run as the unprivileged nobody user fail, because that user cannot reach the program at all. Those rows should be skipped in that setup rather than failing.

Right now `otherUser` is true whenever the test runs as root and both chmod calls succeed: the temp dir gets 0755 and the "open" subdirectory gets 0777. That only proves the nobody user (uid `kNobody`, 65534) can reach the test's own directories. It says nothing about whether that user can reach the program binary. If the checkout sits under a folder nobody cannot traverse, the rows run under `RUN_AS_UID` fail for reasons that have nothing to do with output handling.

I'd rather probe for this directly than guess at permissions along the binary's path. I'll run the program once as that user, with `--version`, through the same `RunProgram` helper and `RUN_AS_UID` environment the cases use, and treat a zero exit code as the sign that it can start. That check goes last in the condition, so it only runs when we are root and the chmods worked. A test should show that the other-user rows are skipped when the probe fails and run when it succeeds.